Printing a page range currently repaints every page image of the worksheet, not just the pages being printed. A single page printed from a long worksheet therefore costs as much as redrawing the whole document. For the command-line PDF export, which never shows page images, the images are pure waste, and that memory and time grows with the length of the worksheet. A print should touch only the pages of its range. The headless PDF path should be able to print without painting any image at all, or disturbing the on-page buttons.

Right now `SrcImageP(true)` calls `paint(nullptr, true)`, so `wanted` accepts every page. Each image gets a canvas and is repainted, while only the elements in FromPg..ToPg also go to `view.Printer`. The existing printer test checks that image 0 ends up white after every print, even the print of page 1, so it expects the image outside the range to be repainted. The renderer test, when printing page 0, counts two screen texts even though only one reaches paper.

I'll have `SrcImageP(true)` build the set of pages from max(0, FromPg) up to ToPg, capped by the image count, and pass it to `paint` as `only`. That reuses the partial-redraw path that `SrcImagePages` already takes, instead of adding a second page filter inside the print branch. The headless caller also needs a pass that draws on the printer only, so I'll add a `mPaperOnly` switch. When it is on during a print, every image gets a null canvas, the buttons are not parked, and `mExtraPages` is left untouched. Without that last guard, a paper-only pass would merge the extras (notice, marker) into the page set and overwrite the tracked extras, even though no image is drawn. `HeadlessWorksheet` turns the switch on in its constructor. That lets its `layout` hand out images that are never filled when `unfilled` is true. It probably also wants a `renderPage` for drawing a single page.

There are some edge cases. A negative FromPg is clamped to 0. A ToPg past the last image is capped. A normal (non-paper-only) print still unites the extras, so the notice and marker pages stay consistent, as the partial path already guarantees.

In tests, the printer test should fill the images grey first. Printing page 0 must repaint only image 0, and printing page 1 only image 1. A paper-only pass must repaint neither image, yet still produce a PDF noticeably larger than the empty-page one. The renderer test should now expect one screen text for the range. A paper-only print should give no screen texts, one paper text, and no change to the parked count. The on-page button test drops to two screen images, because page 1 lies outside the range.